The key-info session has two automation faces, the logon-admin one and the admin one. Each answers only its own members, so a script holding one face and calling a member of the other by name gets "member not found", even though both faces act on the same session. Callers expect one object that offers both interfaces and answers either set of names, as it would when asked for that interface. Late-bound calls by name should reach either set from either face. Each face's own members should still win and behave as before, and truly unknown names should still be reported as missing.

Right now `TKeyInfoFace` holds the shared session and one `MemberTable`. Name lookup and invocation go through the base `AutomationObject`, which only knows `Members()`. `LogonAdmin()` and `Admin()` each build, through `FaceOf`, a face with one table, `LogonAdminMembers()` or `AdminMembers()`. So there is no path from one face to the other face's members. The session really is one object with two interfaces, and callers expect either face to answer both sets of names.

I will give each face a second, read-only reference to the other face's table and override `GetIDOfName` and `Invoke`. Lookup tries the face's own table first, so the face's own names keep their current ids and win any name clash. Only when the own table has no match does it look in the other table. A hit there is returned shifted by a fixed base, `kOtherFaceBase`, so its ids cannot collide with the face's own ids. This assumes real ids stay below that base, which is worth confirming. In `Invoke`, ids below the base go straight to the base class, unchanged. Ids at or above it are mapped back and looked up in the other table with the same flags. If that lookup fails, I still hand the call to the base `Invoke`, so the caller gets the usual member-not-found error.

I considered merging both tables into one per face, but that duplicates the static tables and loses the clear priority of own members. Another option was handing out the other face object itself, but a dispid from one object cannot be invoked on another. Running the other table's handler on this face works because both faces are the same class over the same session. I still need to check that the handlers only cast to `TKeyInfoFace` and use `session()`.

The base class needs a hook so the other face's entry runs under the same rule as normal calls, including its catching of `AutomationError`. I will split the handler call out of `AutomationObject::Invoke` into a protected `InvokeEntry` and use it from both places. `FaceOf` gains the second table parameter, and both accessors pass their counterpart. A test should check four things:
- An admin-only member called by name through the logon-admin face works, and the reverse direction works too.
- A name both faces share resolves to the face's own id.
- An unknown name still gives -1.
- An other-face id invoked with flags that table lacks still raises member-not-found.